The tray program starts with no settings windows connected, so a user cannot open or change configuration from the running app. On a first start, when no settings store exists yet, the user also gets no prompt to set things up. Settings should be reachable from the tray, and a first start should be handled.

RunTrayProgram builds TDMU from the registry, builds Tdm on top of it, shows the tray icon and enters the event loop. Nothing connects the settings windows to Tdm. Tdm's side is changing too: ConfItemClick now asks for a password before emitting HeadersRequested when the conference has ViewMail set. So something has to build those windows and link them to Tdm, probably including the AskPassword hook. I will put that wiring in a separate unit and call WireSettings(tdm, folders, first_start) here, keeping its return value alive in a local for the length of exec(). That way the windows outlive the loop and are destroyed before tdm.

First start needs care. The comment says TDMU creates the store when it is missing. If I check the registry after constructing TDMU, the key always exists. So I read KeyExists(tusers::kRoot) before TDMU is built. A test should pin this down: with an empty registry, first_start is true, and once the store exists it is false.